Formulas can only refer to a fixed, hand-written set of v_mv_zentalia columns (ID, Fecha, responsable, HUMEDO, SECO, FALLINGNUMBER and so on). Any other field of the record is rejected, even though the report already knows about it. Keeping that short list by hand means it drifts from the record's real fields, and each field's class has to be guessed twice. A formula should accept any field of the analysis record, spelled the way the report spells it. Its class (number, date, time or text) should follow from what the field holds.

Right now the formula reader in Lector has its own table, kColumnas. Each entry pairs a column name with a Clase. When a reference names the table kTabla and a column, the reader compares the column against those names without regard to case. It builds an Operando of type Campo from the matching entry, taking the name from the table and the clase from it too. Anything outside those sixteen entries falls through and is not accepted as a field.

The trouble is that this list duplicates knowledge the analysis code already holds about the record's fields. It can fall out of step: a field the report shows may be missing here, or its class may disagree. I want the reader to draw on the same source the report uses. That is CamposAnalisis() from analisis/columnas.h, whose entries (ColumnaAnalisis) carry a campo name and a TipoCampo. The other option is to keep kColumnas and add fields to it by hand. That just keeps the duplication I'm trying to remove, so I'll drop the table altogether.

That leaves a mapping from TipoCampo to Clase. Clave and Numero become Numero, Momento becomes Fecha, and Hora becomes Hora. Texto and Desconocido become Texto. I'll write it as a switch with no default, so a new TipoCampo raises a compiler warning, and return Texto after the switch as the fallback. Unknown fields are treated as text, which is the least assuming class. Matching stays case-insensitive after trimming. The Operando now keeps the canonical spelling from columna.campo, not whatever the user typed. I'll need to check that CamposAnalisis() spells names the way the evaluator later uses them to fetch values. Otherwise a matched field could come back empty. I also need to check that the old names like ID and HORARIO are still there with the same class, so existing formulas keep their meaning.

Tests should cover a few things. A field that wasn't in the old list but is in CamposAnalisis() should now be accepted. Each TipoCampo should give the expected Clase, especially Clave as number and Momento as date. Differently cased spellings should resolve to the canonical name. A name that isn't a field, or a table other than kTabla, should still give the same Tropiezo.